Deleting all rows in a table view can quietly report success when nothing was saved. If the transaction cannot start, or the final commit is refused (for example on a full disk or a read-only file), the user is never told. Every such failure should return false and carry the engine's message, and the data should be left as it was.

Right now DeleteAll calls FDb.transaction() and FDb.commit() and ignores what they return. If the transaction never starts, each DELETE runs on its own. If the commit fails, the method still goes on to Refresh() and reports success. When a single delete fails, the code rolls back and refreshes. But Refresh() probably overwrites FError, so the caller may lose the reason for the failure. I'll check the transaction result and fail with EngineMessage(FDb.lastError()). I'll also check the commit: on failure, set the error and then roll back, because SQLite can leave the transaction open after a refused commit.

The rollback-and-reread is needed in two places. I'll move it into a private RollBackAfterFailure that saves FError, rolls back, refreshes, restores FError and returns false. Calling Refresh() then Fail() instead would not be enough, since the rereading itself might also fail. The header needs the new declaration. Callers such as ReloadValues, which calls Post(), should show ErrorText(), so that text has to survive. A test should open a read-only database and check that DeleteAll returns false with a non-empty error and that all the rows are still there.